In the sheet field test parameter list, the tab-size refusal message "タブには 1 ～ 80 の間の値を指定してください。" is written out in full for both the "0" and "81" cases. The duplication makes the table harder to read and invites the two copies drifting apart. The message should appear once and be shared by both cases.

Right now the INSTANTIATE_TEST_SUITE_P list for SheetFieldTest has two FieldCase entries for IDD_PAGE_EDIT / page_edit::IDC_TAB_SIZE, for the inputs "0" and "81". Each carries the same long Japanese range message as a literal, and each spans two lines where the neighbouring cases fit on one. If the dialog's wording ever changes, someone has to edit both copies. A typo in one copy would make only one boundary case fail, which is confusing. I will hoist the string into one constexpr const char* placed just before the instantiation, after the using namespace cmd line, and have both cases refer to it. Then each entry fits on one line like its neighbours.

I am not pulling the other expected strings, such as "Please enter an integer.", into constants. Each of those is probably used only once here, so a named constant adds nothing. Behaviour stays exactly the same. The "0" and "81" cases still expect the range message, and "1" and "80" still expect an empty message. No other file needs to change for this.